Once SIGINT, SIGTERM or SIGHUP arrives, the unit I/O should stop promptly instead of waiting on a FIFO open, a blocked read or write, or reading an endless file like /dev/zero. Failures deep in the I/O code should not exit the process themselves, so a binding can take over. It should also be possible to detect when a unit's file is another named file reached through a link.

Today `stop_program` writes out and closes every connected unit and then exits the process from wherever a failure happens, so nothing above can intercept it. `write_fully` retries after any interruption, and an interruption is acted on only at the step boundaries of the time loop. A program blocked on a FIFO open or a slow pipe, or reading /dev/zero, never reaches those checks. I am moving the end of the work into a thrown `Stop` that carries a status, or a signal number and no report. Only the program's entry or a binding catches it; the program then ends the process through `end_process`, which does the old flush, close and exit. Exiting on the spot inside the I/O layer would keep bindings unable to recover. So this header's note about closing has to name `end_process`, and it has to say how signals end open, read and write.

An EINTR on open, read or write counts as a stop only once one of the three signals has been noticed. Other signals still retry. Every read also checks, because /dev/zero never blocks and never ends. `close_file` is never retried. I am also adding a channel-level `is_same_file` on top of the descriptor version, comparing device and inode. It probably lets the caller refuse input and result files that are one file reached through a link. Tests should pin down four things: a read after a noticed signal throws `Stop` with that signal and status 0; a symbolic link and a hard link both count as the same file; a missing name counts as not the same; and `end_process` still turns a failed final write into a write-failure status.